When the program starts on a data store it cannot use, the operator's data and its log have to stay untouched until Data Recovery replaces them, and I cannot show that today. Such a store is one a disk or a cut copy leaves: empty, under 100 bytes, not a store at all, a zeroed first page, or a damaged table page, with or without a log beside it holding a committed row. I want one end-to-end check that the start and the screens' first reads on either thread leave the file and its log byte for byte. The operator should read a clear message in their language, never the engine's English. Data Recovery should then restore the backup and leave the program's locks on the new files.

The startup tests already cover a store with a damaged page, which is told in its language and left as it is. What I lack is one test that runs every kind of unusable store through the whole path: the start, the first reads the screens make, and the recovery. Several pieces elsewhere now take part. The connection refuses an empty file beside a log that holds bytes, the start leaves an unfit store as it is, and the locks follow whatever file is put in place. Only an end-to-end run shows they fit together without deleting a log or showing engine text.

I will build a table of kinds, each with two hooks, one applied before the log is written and one after. It also gets the expected first line of the start's box and a flag for whether the engine opens the file but refuses a read. The damaged page has to come before the log, because support::DamageTablePage works on a store the engine can still read. The truncations and overwrites come after, as a cut copy would leave them. I damage the Users table because a screen reads it without an index, so the bad page is really met. Each kind runs with and without a log. The log is made by a real connection that inserts a row and calls LeaveLogAtClose, and the -shm file is then removed, so the row lives only in the WAL, as after a power cut.

One edge case matters: an empty file with no log holds nothing, so the program makes it anew and it counts as sound. I treat it as such instead of expecting a box. For sound runs there should be no boxes at all, StoreLeftAsItIs should be false, and a logged row should be read and kept. For unfit runs the first box must match, and the fingerprints of the file and its log must not change.

The reads go through ui::PostToUiThread. A worker thread runs the same queries (Person, its count, SysSetting, SysLog, the Users count), then the UI thread runs them, and an atomic flag marks the end. The worker's refusals probably arrive on the screen's thread only after its own reads. So after the main loop I keep draining message boxes until none comes within the wait. For the damaged page I expect exactly one "Not read" message, which pins the rule that a refused read is told once and in the program's words. Kinds the engine cannot open were already told by the start, so their reads should add nothing.

After each run I call RecoverOnScreen with a backup taken at the start through BackupProgramFiles. The backup's SysLog holds a single known row. Afterwards I check the following: integrity_check is ok, the log reads exactly the backup row plus the recovery row, and no .old, .restore or .tmp file is left in the folder. OwnerLockMetByAnotherProgram must hold for the store and both raw files, so the locks sit on the files now in place and not on the ones they replaced.

Between iterations I have to reset state carefully. The reset clears the left-as-is notice, forgets the thread's connection, removes the -wal, -shm and -journal files and the raw files, and clears PowerOffFlag. Each loop also starts by rewriting the pristine bytes into the store. This needs std::atomic, the backup header and the recovery helper included.